Right now the DLL cache starts its sweep thread as soon as it is constructed. A process that only loads libraries and then exits still pays for a thread that can never unload anything. The thread should start only once there could be something for it to sweep.

Today the CDllCache constructor spawns m_worker straight away, inside a try/catch. If thread creation fails, the entries simply stay until shutdown. Yet an entry is only swept once it has been unused for a whole period. While every load's reference is still out, nothing is eligible, so the thread does nothing until the first Free. I'll make the constructor trivial and have Free call a once-only starter before it takes m_lock. That starter is guarded by m_workerLock together with a new m_workerStarted flag, and it also checks m_stopping so that a Free racing with Shutdown doesn't spawn a thread after teardown has begun. Starting the thread in Load instead would give no saving.

I keep the same catch-and-continue behaviour on creation failure. I still need to check that Shutdown joins only if m_worker is joinable, since the thread may never exist. Starting the worker late also can't unload an entry early. The first sweep runs about a period after this Free, and the entry was just used. Tests should check that no thread exists after construction or a load alone. They should also check that one exists after the first Free, that repeated Frees don't start a second thread, and that destruction without any Free is clean.